Saving is done on the interface thread, and every keystroke in a saved reading's notes rewrites the whole state file. With a long history or a slow disk, typing and other actions stall. A reading also shows in the history as soon as it is saved, even when the write then fails. The error only says to try again from the history. Wanted: writes that never block the window, and notes written about once a second rather than per key. A reading should count as saved only once it is actually in the file. A failed save should offer a direct retry. Quitting must not lose what is waiting to be written. If another program changes the file, the user should be told where that version was kept.

Today saveCurrent copies m_history, replaces or prepends the current reading, publishes the new history and calls persist(). persist() skips preview mode and handles the unreadable-original case through StateFile::setAside. It then calls StateFile::write synchronously with m_encoder.encodeParts over preferences and history. If that fails, it raises an error through savingMessage, which tells the user to retry from the history. updateNotes calls saveCurrent whenever the reading is already saved, so every key costs a full encode and write on the calling thread. The destructor is defaulted. The history is updated before the write, so after a failure the screen shows a reading as saved that is not in the file.

I am moving the actual writing to a StateWriter that runs on its own thread. It takes whole encoded documents through submit(), which returns a sequence number, and it reports outcomes through a callback. That callback runs on the writer's thread, so it only queues takeOutcomes onto the store's thread. I prefer one ordered writer with sequence numbers to firing each write off independently. Independent writes could land out of order, and a stale document could overwrite a newer one. Sequence numbers also give a simple rule: if an older write fails but a newer one has been submitted, the newer document holds the same saves and its outcome decides.

Saving becomes two-sided. A reading that is already in the history is replaced at once and rewritten. A new reading goes into m_pendingSaves and is written with the history by historyToWrite(). It enters the history only when an outcome at or beyond its sequence succeeds. On failure the settled pending saves go to m_failedSaves, writeFailed is raised, and the message drops the hint about the history, because the alert itself will offer retry(). retry() re-queues failed saves that have not since entered the history. Preview mode keeps the old direct prepend, since nothing is ever written there. In the unreadable-original branch, pending saves also become failed saves and writeFailed is set.

Notes go through an Alarm, a timer on the event loop by default, which the tests can replace through setNotesAlarm. With When::soon, persist starts the alarm for notesWriteMs only if it is not already running. That spaces the writes and also bounds how long a change waits. Anything that leaves the reading, such as changing section, restoring or starting a new reading, first writes scheduled notes through persistScheduledNotes. A new reading also drops the failed save of the reading it discards. Deleting a reading removes it from the pending and failed lists. The destructor persists scheduled notes and then resets the writer. That probably waits for the last write, which is what lets the app release its journal lock only after the store is gone. At load I encode once so the encoder's cache is warm for the first write.

Other parts have to follow. The header gains the new properties, writeFailed and notice, with their signals, plus hasUnsavedChanges, flush, waitForWriter, discardUnsaved and writeAttempts. The content view needs a Reintentar button when writeFailed is set, an alert of its own for the notice, and a quit prompt. When an outcome carries a conflict copy, the store sets a notice naming the file and the kept copy. hasUnsavedChanges covers a failure, a scheduled alarm, an unsettled sequence, and pending or failed saves.

Tests should pin down several things. With a manual alarm, repeated note edits cause no write until the alarm fires, and then exactly one, as seen in writeAttempts. A new reading stays out of the history until its write succeeds. A failed write keeps it out, sets writeFailed, and retry() brings it in. An older failure followed by a newer success leaves no error. Destroying the store with notes scheduled still writes them. Deleting a pending reading keeps it out of the history.